Normal estimation in the voxel builder reuses the search size from one point as the starting size for the next. When that size stops being a finite number, every later point starts its neighbour search from that bad value. Its query cube is then infinite or undefined, and those normals come out wrong or the searches run far too wide. The carried-over size should only ever help. After a non-finite result, the next point should start from the default size instead.

Right now `estimateNormals` starts `growth` at 1.0f and passes it by reference into `estimateNormalOf` for each slot. After its neighbour search, before the early return on no neighbours, each call sets `growth = h`. So the next point's search opens at whatever half-side the previous one ended with. Nothing stops that value from being infinity or NaN. That can probably happen through the repeated doubling of h, or through `narrowNeighbours` changing h. Once it does, `queryCube` multiplies it by `cell`, builds non-finite extents, and `tree.gather` gets a meaningless box. Because the value is carried forward, one bad point spoils the start of every point after it. I guard the carry-over itself: store h only when `std::isfinite(h)`, otherwise go back to 1.0f, the same start value `estimateNormals` uses. `std::isfinite` is false for both infinity and NaN, so one check covers both. This point's own result stays as it is, since this is about not leaking the bad value forward. I still need to confirm that `<cmath>` is reachable from this file.

While I'm here, I move `queryCube` into the anonymous namespace at the top, next to `isInside`, instead of opening a second namespace block later. Its behaviour does not change. A test should feed a slot that drives h to a non-finite value, followed by ordinary dense points. It should check that the later points get the same normals as they would from a fresh start at 1.0f.